The start-up warnings and the diagnostic report describe the same host findings in different words. The warning can print a nonsense "over -1" when the interface's own rp_filter is unknown, and the old IGMP/MLD test is written three ways. Both outputs should agree on wording and judgement.

Today the report file has its own old_protocol and filter_setting helpers. The host-checking file repeats both judgements inline. find_host_blockers compares speaks.version against the latest version with no guard for 0. So when the system does not say which version it speaks, it still asks word_version_cause for a cause. warn_host_blockers does check for a version above 0, and old_protocol checks for one other than 0. In the warning, the "all interfaces, over N" wording needs only rp_filter above 0 and rp_filter_all greater than rp_filter_own. It lacks the report's rp_filter_own >= 0 guard, so an unknown own setting of -1 gets printed.

I want one definition of each, declared in the header next to find_host_blockers and defined in the host-checking file. The report calls them instead of keeping private copies. The warning keeps its rp_filter > 0 test for "reverse-path filtering" against "the input route check", and only the inner wording is shared. Tests should pin down three things: version 0 is never treated as old, own -1 with all 1 yields "rp_filter 1 on eth0", and report and warning text match.